Short single-statement loops in the test helpers and demo code are split across two lines, while similar one-liners elsewhere may already sit on one line. The wanted outcome is a consistent style across these files, with simple loop and if bodies kept on the same line as their header. Behaviour must not change.

The test that fills the recording-info block loops i from 1 through 17 and writes '0' + i % 10 into each byte, with that body on its own line under the for header. The same split form shows up in the settings record helper, the VolumeBuilder, and the demo volume code: phone number padding, index header patterns, the legacy phone number fallback, the voice count, and the harmonic sum. The project probably formats with a line limit that allows short single-statement bodies on the header line. So the aim is to make them consistent, most likely by adjusting the formatter settings and reformatting instead of editing each file by hand.

This is whitespace only. Bounds, casts and expressions stay exactly as they are, and no braces are added. The existing assertions still cover behaviour: sixteen visible digits, "1234567890123456", and a zero at byte 17 after toBlock. No new test is needed. I should check that the longer joined lines, such as the VolumeBuilder header loop, still fit the configured column limit.